A device can report an identifier far longer than any folder name can be. Today such an identifier passes the cache-folder check. When another identifier is refused, the error quotes it in full, so a huge one fills the message box. Overlong identifiers should be refused, and the error should quote only the start.

Right now `cacheDir` refuses an identifier only when `isSafePathComponent` rejects it: empty, ".", "..", a separator or a NUL. Length is never checked, so a 256-character or megabyte-long identifier passes and names a folder that probably cannot exist. The refusal message also passes the whole identifier through `toHtmlEscaped`, so an unbounded string goes straight into a dialog. I'll add a length test next to the existing component check and keep both in one refusal path. The tests should pin the limit: 255 characters are accepted, while 256 and 1 << 20 are refused.

For the message, I'll quote at most 64 characters followed by "...". I cut before escaping, so an entity like "&lt;" is never split and the quoted count stays in raw characters. A test should pin "<b>" plus a megabyte, which shows as "&lt;b&gt;" then 61 "a" then "...". Short identifiers keep their full escaped text. The header comment on `cacheDir` also needs the new refusal reason. On device arrival, a test should check that the error stays short and that no file relay or backup tool runs.